When a script fails in the player, the error report is put together by the player's own code, and it drifts from the report the rest of the runtime produces. Here it leaves out the function the error happened in: a bad call to upperstr reports only "Not enough arguments!" with "File: test.qas (current line: N)". I want the player to report fatal errors the same way the core runtime does. The report should give the message, the source file and line, and the function, both on stderr and in the machine-readable debug-device line.

Today ReportFatalError does everything itself. It gets the message from GetErrorText. A local LocateScriptError reads the global VmErrorLine and errorScriptName. It walks the applet's includedFiles records to turn the line into a file and a line within that file, and falls back to the script path when no record covers the line. The result goes through FormatErrorReport with errorFunctionName. For this to work, InitRuntime has to call InstallScriptErrorHooks so the VM fills in those globals. So the player has its own copy of error location, and it depends on hook globals. Its output shows the function is not being named.

Rather than fix up this local copy, for example by threading the function name through it, I'll drop it and use the shared error-report module in core/error_report.h. GetErrorInfo takes the VM and the code and returns the message plus the file and line. FormatDebugErrorLine builds the "@_qmerror" line for the debug device. ErrorReportText produces the human-readable text. The player has no window system, so I pass false for that call's flag. A second copy would keep drifting. With the VM passed in directly, the VmState parameter is no longer ignored, and the hook installation and its declaration can go. Before removing them, I need to check that nothing else in the runtime still relies on the hooked globals, for example exit-on-error handling.

There is one behaviour shift to watch. GetErrorInfo writes the plain message into context->errorText. The stderr text is now built in a local buffer the same size as errorText. Before, the non-debug path left the full formatted report in errorText when it found a location. Callers that read errorText afterwards will now see only the message, so I should look at who reads it.

Edge cases. Codes below 1 and ERR_USERABORT still return 0 with no report. When no location is found, the old debug path printed line 0 with an empty quoted file. FormatDebugErrorLine probably needs to handle a null file in the same way, and I should confirm that. The debug-device path still returns 1 without writing to stderr.

Mapping now leans on the function's declared source name matching an included-file record. The test scripts therefore need a ".function main source=\"@test.qas\"" wrapper, and the test applet's first included-file record needs its file set to "@" plus the script name. The wrapper pushes the failing call down a line, so the fixture becomes kFailsOnLine5.

Tests should fix the exact stderr text: "Not enough arguments!" followed by "File: test.qas (current line: 5 - In function: UpperStr)". With -debugdevice console, they should check that stdout contains "@_qmerror5:test.qas*Not enough arguments!" and stderr stays empty. Normal end, a runaway loop and a plugin failure should still behave as they do now with the wrapped scripts. Since the system library now gets real registration, a script that prints the command-line options is worth covering as well.